A second program, combosim-study, needs the same work that combosim-batch already does for one scenario. That work is reading a result file, recording where a source file lives on disk, simulating a scenario into temporary files, warning about coarse quadrature, preparing and locking the output directory, refusing to overwrite foreign files, and joining the parts' trials files. Today all of this is private to the batch runner's implementation, so the study program would have to copy it. The batch runner should offer these steps to other programs, and combosim-batch should behave as it does now.

Right now the runner's source file keeps this logic in an anonymous namespace. readresultfile reads the JSON and converts it with resultfromjson. The worker resolves the scenario file with fs::canonical and stat to fill r.sourcefile. After sending the 'T' line, runworker builds the temporary paths of outputstem(r) itself, with temporarypath and getpid(), and a fail lambda removes every scenariofiles() temporary before reporting 'E'. None of this can be called from outside. Sibling pieces are moving the same way: the count and shard checks leave the command-line source for a shared cliparse header, and the JSON scenario reading moves into a scenariofromjson in formats.

I want the runner's header to declare a small shared section, so the study program links against one implementation and doesn't get a second copy. A separate library file would also work. But these functions are tightly tied to BatchResult, OutputDir::place and the runlock scheme, so the runner header is the natural home, and it now includes formats/runlock.h for RunLock and <map> for jointrials. fileidentity returns an empty FileIdentity when the path can't be resolved, which keeps the worker's current behaviour of leaving sourcefile unset. simulatetofiles takes a ProgressFn and an optional TrialFn. It promises that no temporary file is left when it returns a problem, so the cleanup guarantee that fail gave moves inside it. The worker just forwards progress as 'P' lines. partinfix has to return "" both for shard 0 and for part 1 of 1, so a one-part run names its files like a whole run. jointrials must keep a single header, order the rows by part number, and reject a file whose SHA-256 differs from what its part's JSON records.

The move only works if the definitions leave the anonymous namespace. sendline also leaves the runner source; the newly included batch/pool.h probably declares it now, which still needs a check. The other definitions, such as makeoutdir, takeoutdir, foreignfile and coarsewarning, probably exist as local code in the runner or merge source today. They need to be lifted out with their behaviour unchanged and their duplicates deleted.

Tests should pin the unchanged batch behaviour: the files a scenario produces, the 'E' message with no temporaries left, and sourcefile recorded for a part. On their own, they should check partinfix for 0, 1/1 and 2/3, and shardinfix's ".shard-K-of-N" form. For jointrials they should cover part ordering, a single header, and a mismatched hash reported against `path`.